The reminder detail form builds its own record-navigation strip: four narrow push buttons labelled "|<", "<", ">" and ">|". These look different from the navigators on other detail forms, and the first/prior pair is hard to tell apart at that width. The buttons also stay enabled at the first or last reminder and when there are no reminders at all. The form should use the same shared navigator as the other forms, with the same look and button names, and with buttons that reflect the current position. Paging through reminders must still work and still remember the last reminder shown.

Today TfrmRemind creates a plain QWidget named dbNav with four QPushButtons. Each button passes a step to navigate(): -1000000 and 1000000 stand in for first and last, and -1 and 1 for prior and next. navigate() returns early when navRecords_ is empty. It finds data_.record in navRecords_, treats a missing record as position 0, clamps with qBound, shows that reminder, and stores its number in Settings[slot::SavedRecNo]. This works, but the form hand-rolls what the shared navigator widget already does. Nothing is ever disabled, so pressing "<" at the first reminder silently re-shows the same one.

The shared navigator is now moving into the ui namespace, and other forms such as the company detail form are switching to it. I'll give it a line-based mode through setLines, which takes three callbacks: a count, the current line, and a way to show a given line. For the reminder form these map directly to navRecords_.size(), navRecords_.indexOf(data_.record), and a showLine(int) that reads and shows the reminder and saves SavedRecNo. Moving between lines then becomes the navigator's job, so showLine can index navRecords_ directly.

I'm not using the dataset-based setRows here because navRecords_ is just a list of record numbers, not a query. The form fills navRecords_ after the navigator is built, so it must call updateButtons() once the list is loaded; otherwise the buttons keep the state they had when the list was empty. Edge cases to check: an empty list, and a current record that is not in the list, where indexOf gives -1. The old code treated -1 as position 0. I still need to confirm how the navigator's move logic handles -1, and that it never calls showLine with an out-of-range line. A test should load a few reminders and check the first, prior, next and last moves. It should check that the buttons are disabled at each end, that SavedRecNo follows each move, and that nothing happens with an empty list.